When the X server stops for a while (for example under SIGSTOP) while the program shows its close question, the program should keep using the connection that question lives on and must never open a new one. The end call should keep waiting, the question should stay up, and the user's later answer should still end the program cleanly.

Today a hold is taken through X11Acquire or X11AcquireWorking. Both go through X11AcquireFor, which opens a connection when none is usable and may wait until X11_OPEN_WAIT_MS runs out. Work tied to one connection, such as a question window and its pings, probably should not take that path: after a stall it could end up on a freshly opened connection where its window does not exist, or spend time opening one. Taking a normal hold and then comparing X11USE.ulGen only detects the switch after the cost is paid. So I want a call that takes a hold only if g_ulX11Gen still equals the generation recorded from an earlier hold, the connection is not marked broken and xcb_connection_has_error reports nothing. It must never open.

I'll move the SIGPIPE guard into a shared helper so both paths block SIGPIPE the same way. When the new call fails, it must restore the signal mask itself, because no X11Release will follow. The header comment for X11Release needs to list the new call too. A test should stop the server for a short pause and for one longer than any reply wait. It should then check that the end call is still pending, no "term" appears, the question stays viewable, and answering it lets the program exit on its own.